When the output path given to the CLI is something other than an ordinary file, the tool misbehaves. A block device or a socket is accepted as an output target. When the output is the terminal's own standard output (for example /dev/stdout), the command's report text gets mixed into the document being written there. Output that names a block device or socket should be refused with a clear message. The report must never corrupt a document written to standard output.

Right now CheckOutput rejects a directory with a "give a file name" message and checks that the parent folder exists, and that is all. A path to a block device or a socket passes straight through, and the tool then tries to write a .docx into it. I want CheckOutput to read the status type once more and refuse block and socket with a message naming which one it is. Character devices and FIFOs stay accepted, so /dev/stdout or a pipe still works. The error_code overload of fs::status gives not_found for a new path, so fresh names are unaffected. I also want a predicate, IsFileOrNew, that is true for a regular file or a path that does not exist yet. Callers probably want it wherever they decide whether replace-style handling makes sense, but those call sites still need a look.

For the report problem, comparing paths textually cannot spot /dev/stdout, /proc/self/fd/1, or a tty path that is the same file as fd 1. So IsStandardOutput stats the path and fstats STDOUT_FILENO, then compares st_dev and st_ino. This needs <sys/stat.h> and <unistd.h>, and an empty path returns false. The main program then picks std::cerr for the report when any output matches. Tests should cover a block device and a socket being rejected, /dev/stdout being accepted, and the report going to stderr in that case.